The Unsharp Mask and Color Adjust dialogs each hand-build the same slider dialog. Each has rows of label, scroll bar and numeric edit kept in step, Preview and Histogram check boxes, OK/Cancel/Reset buttons, and the same show/hide and preview-request logic. Any fix to that shared behaviour has to be made twice, and the two copies have already drifted in small ways. The two dialogs should share one implementation of the common slider-and-preview behaviour. What users see and do in both dialogs should not change: layout, ranges, radius stepping, reset values and histogram handling.

Today TUnSharpMaskOptionForm derives from TPreviewBaseForm and does everything itself. Its constructor sets the title and UI font and turns on UseHistogram. It builds four grid rows, each a QLabel, a horizontal QScrollBar with object name "ScrollBar1".."ScrollBar4", and a TNumEdit, and gives the bar and the edit a "Tag" property. It then adds the check boxes and the Reset/OK/Cancel row, calls adjustSize, attaches the histogram and records the dialog width on the preview form. RowValue, SetRow, ScrollBarChanged, EditChanged, PreviewClicked, HistogramClicked, PreviewClosed and the three small preview overrides follow. TColorCorrectionForm carries a near-identical copy with seven rows and a fixed page step of 8.

The cause is plain duplication. The only real difference in row handling is the radius row in the unsharp mask. Its slider moves in 0.05-pixel steps, so the position is the value times 20 and the value is the position divided by 20. Every other row maps the integer value straight across. Color correction has its own scaled rows (the gamma rows, by the look of IsGammaRow). So the variation is "which rows are scaled, and how". Everything else is common.

I'll move the shared parts into a slider-preview base class that both forms derive from. The base builds the rows from a row-definition table, creates the Preview/Histogram boxes, and finishes the layout with the buttons. It owns the edit/slider syncing and the preview toggling. Subclasses supply three small virtual hooks for scaled rows plus ResetClicked. I could have passed a scale factor per row in the table. Virtual hooks fit better, though: color correction's scaled mapping is probably not a simple multiply, and the unsharp mask can express its case inline in the header. The row table gains a page-step column. The unsharp mask already has one, and color correction gets 8 in every row so its sliders behave as before.

Edge cases I have to keep intact. The FUpdating guard must stop the edit and the slider from echoing each other. A scroll-bar change still requests a preview even while updating. An edit change returns early when updating and otherwise moves the slider and requests a preview. Slider-to-edit must use SetIntValue for unscaled rows. RowValue must keep clamping to the edit's Min/Max, because a typed value isn't clamped until focus leaves, and GetParam depends on that. OK must still call Histogram->SaveOption before accept. Unchecking Preview must disable the Histogram box, and closing the preview window must uncheck Preview. Object names and Tag properties must survive, since other code may look bars up by name.

Elsewhere, the header drops the members and slots that move to the base. PreviewBox and HistogramBox become base members, which GetParam still reads. The unsharp mask's own extra boxes, LinearLightBox and LumaOnlyBox, stay in the subclass and are placed into the check grid before it is handed to the finishing step. The destructor keeps stopping both preview threads, because the workers read these controls. Color correction is converted in the same way. I still need to check that Text stays available to the unsharp mask once color correction drops its local copy.

Tests should pin down several things. Setting radius slider position 20 yields an edit value of 1.0, and typing 2.5 moves the slider to 50. Unscaled rows map one-to-one. An out-of-range typed value reads back clamped. Reset restores 100, 100, 1.0 and 0. Toggling Preview enables and disables Histogram, and closing the preview unchecks Preview. The bars are still found as "ScrollBar1" through "ScrollBar4". For color correction, the page step stays 8.